When a binary property list store is read entry by entry and a damaged value is left out, a key whose bytes run on into the offset table reads differently from the file. It should read as the same bytes it has in the file and was checked on.

Today withoutCutValues copies the data only up to _offsetTable. It then appends a fresh root dictionary in which each cut entry holds its own key in place of its value, and libplist reads that new root. Objects are allowed to run on into the offset table, though. If the last key is one of them, say a seven-character string whose last five characters are offset-table bytes, those bytes are now the start of my new root. The key libplist reads is then not the key that was checked. I fix this by copying the whole data, up to _size, and putting the new root after the old trailer. Every object then keeps its bytes, and libplist still reaches none of what was cut.

Another option is to rewrite the offset table in place, but that would still change the bytes that follow the objects. Appending after everything is simpler. The comment should say why the copy runs to the end. A test should build a dictionary with a damaged array value next to such a key. It should check that "a" still reads as 7 and that the unread entry is named by the key's full bytes, offsets included.